In the Windows build, the main window's menu leaves out the cleanup and run-history tools. Only About and "版本与恢复" (version and restore) get through, so Windows users have no way to set cleanup rules or look at past runs, although those items are in the shared menu model. The Windows menu should list every item in the model. Choosing the cleanup item or the history item should open its tool window, and choosing it again should raise the same window. Only then does the Windows shell match the other shell.

Today the main window builds its menu bar from menus_offering(menu_bar_model(), win32_offers). win32_offers keeps only About and Restore, and menus_offering drops any item the predicate rejects, along with any menu that ends up empty. MainWindow::open_tool_window returns early unless the command is Restore. It then makes the RestoreWindow on first use and calls open_root with the app's destination and source folders. The header comment says open_tool_window is "reached only through the menu items win32_offers() lets through", so the filter is the only thing keeping Cleanup and History out of the menu.

Now that cleanup and run-history windows exist for Win32, the filter has no purpose. I'll remove win32_offers and menus_offering, and pass menu_bar_model() straight to build_menu_bar. That also removes the <functional> include from the menu model header. open_tool_window becomes a switch over MenuCommand. Each tool keeps a unique_ptr that is created on first use and reused afterwards, the same way restore_window_ works. CleanupWindow and RunHistoryWindow take the app itself, not folder strings. Both get a public accessor like restore_window() so tests can reach them. About gets an explicit case that does nothing, so the switch covers every enumerator and the compiler warns if a new command is added. The app_ null check stays in front of all cases.

The shared helpers in the restore tests need to move into a common tool-window fixture: choosing a menu command, waiting until the window is idle, finding a named part, and reading and selecting list rows. The cleanup and history tests can then use them. The cleanup test in the Qt main-window tests probably moves to its own file. Tests should check that each menu item opens its window, and that choosing it a second time reuses the same object.